When the in-kernel copy (copy_file_range) fails before moving anything, the copier only reports whether the errno was one of a fixed "refused" set. The caller should get the actual errno, so it can decide what counts as the kernel refusing a pair of drives.

Today CopyContents takes a bool* refused. When inKernel is set and CopyRangeInKernel fails with at still 0, it sets *refused to true only if errno is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. The caller then calls memory_.copyInKernelRefused(sourceDevice, targetDevice) so later copies between those devices skip the kernel path. The problem is where that decision lives. The low-level copy routine hard-codes what "refused" means, and the caller only sees a yes or no. That makes it hard to widen or tune the rule, or to log what really happened. So I want CopyContents to pass out the raw errno through an int* kernelError and let the caller decide through RefusedForTheDrive.

The read/write fallback stays the same, and so does the return value, which is still false only on a read or write failure. The caller must start kernelError at 0, because CopyContents writes it only in the fail-with-nothing-moved case. The header comment has to say that 0 means the kernel copy moved something or was not asked for. The decision is only useful if RefusedForTheDrive keeps the old four errnos as refusals. It probably needs a look to confirm it treats 0 as not refused. A test should pin down three things. First, an EXDEV-style failure still marks the pair as refused. Second, a kernel copy that moves some bytes and then fails leaves kernelError at 0. Third, the contents still arrive complete through the fallback.